The storage code that writes file pairs and rolls forward unfinished exchanges still builds some of its user-facing failure reasons from hard-coded English literals. These are "it is not a file", "%1 cannot be kept: %2" and "its unfinished exchange cannot be read". The rest of the program is moving its messages into the shared string table so they can be translated and kept consistent. Until these reasons move too, a user running in another language sees English fragments inside otherwise translated error messages. The wording and the placeholders should stay the same.

This file has two implementations of Write_File_Pair, one per platform; the second one checks Entry_Kind::Absent and Entry_Kind::File. Both refuse a target that exists but is not a regular file, and both pass the literal "it is not a file" to File_Failure. The first one also returns a Folder_Refused failure when Carry_Entry cannot move an entry into the fresh folder. It formats "%1 cannot be kept: %2" with the entry name and Os_Error_Text(errno). Roll_Forward parses the marker file and returns "its unfinished exchange cannot be read" in four places: the marker cannot be read, the heading does not match, a part is not a Plain_Name, and a line is neither a move nor a recognised delete. All of these strings reach the user, and none of them goes through the string table. That is the gap.

I will replace each literal with Current_Text and a text id, and include text/string_table.h and text/text_ids.h, as the sibling storage files in this sweep do. The four Roll_Forward returns carry the same meaning, so they share one id, Storage_Exchange_Unreadable. Both "not a file" sites share Storage_Not_A_File. Storage_Cannot_Keep has to keep two placeholders in the same order, because the caller still chains .arg(entry, Os_Error_Text(errno)). A translation that drops or reorders %1 and %2 would silently lose the OS reason, so the table entry needs care. The "fresh folder" string passed to Pretend stays a literal. It names a fault-injection point rather than text a user reads, so it is not a message to translate.

The ids have to exist in text_ids.h, and the English entries in the string table must match the old wording exactly. Callers and tests may compare these reasons, and Roll_Forward's result in particular is probably folded into a larger message somewhere. Os_Error_Text returns its text verbatim, or the new system-error entry for a negative code, so the combined message stays in one language where possible. Link_Refused_Reason is called beside the "not a file" sites. I should check whether it already comes from the table, and if not, treat it the same way.

Tests should hold the English output steady. A target that is a directory should still give "it is not a file" on both platforms. A corrupt marker, whether it has a bad heading, a path-like part or an unknown verb, should give the exchange-unreadable text. A failed carry should produce "<entry> cannot be kept: <os reason>" with both values filled in. A check that every new id has a non-empty table entry with the expected placeholder count would catch a mismatch early.